The register's screen tests are tangled with modules they don't exercise. Alongside the form tests run through the Household fixture, this test file also checks pure household rules: how a typed office is normalised and where the household window sits for a given screen size. That ties the screen suite to the rules header. The screen suite should cover only what happens through the screens.

This file drives the household form through the Household fixture: pressing buttons, answering prompts and counting rows in DANSETAI.dbf. It also includes dansetairules.h for two fixture-less tests. OfficeNormalisation feeds normalisedOffice blanks of several kinds: empty, 12 or 16 ASCII spaces, two or eight ideographic spaces. It expects each to be stored empty, and expects text mixed with those spaces, or an ideographic space followed by an ASCII one, to be kept as typed. WindowPlacement checks householdWindowTop at four screen sizes. Neither test touches a screen. The same untangling is going on elsewhere: CategoryFilter now takes the S檀家 term as a plain string instead of a Terms, and the screens helper drops its direct ties to gaiji, table and dberror in favour of a pluggable mender. So I drop the rules include and both pure tests from this file.

The screen-level case stays. AnOfficeOfIdeographicSpacesIsSavedEmpty still presses 登録実行 and expects exactly one row with 役名 Null. That keeps the end-to-end guarantee for ideographic blanks. The finer cases from the table do not survive here: the differing ASCII widths, the mixed blank-and-text inputs and the window-top values at each size. If those rules are still wanted under test, they need a home next to the rules themselves. Where that should be still needs a look, so the coverage is not quietly lost. I also need to confirm nothing else in this file used dansetairules.h.